When an account's password lives in the desktop keyring and I change that account's user name, server or port in the settings dialog, the entry stays under the old key. The next check then finds no password. Turning the keyring option off after such an edit has the same problem: the password can't be read back into the file. Editing an account should keep its password wherever it is kept. Also, for a brand-new settings file, the keyring option should start ticked when a desktop keyring is actually available, unless I have already set the option myself.

With the keyring option on, OK in the settings dialog collects the accounts whose copy has a non-empty password and stores each one under KeyringKeyOf(account). Accounts with an empty password are skipped because their secret is assumed to be in the keyring already. With the option turning off, it reads KeyringKeyOf(account) for every empty-password account. Both paths key on the account as it is now in the dialog's copy. KeyringRound takes a list of indexes plus one store/read flag, and KeyringAnswer counts down FKeyringPending.

The flaw is that the key derives from user, server and port. If any of these is edited, the copy's current key no longer names the entry that holds the password. On the way on, that account's entry is silently left under the old key, so the next check reads the new key and finds nothing. On the way off, the read goes to the new key, gets NotFound, and that is treated as "no password". To follow an edit I need the key the entry had when the file was read. So TSettingsFile::ReadAccount should record KeyringKeyRead whenever SecretInKeyring holds, and the dialog can compare it against KeyringKeyOf of the edited copy.

One flag for the whole round can't express this anymore, because an account now needs one of three things: Store its typed password, Copy the old entry to the new key, or ReadBack the old entry into the copy. I'll turn the round into a list of tasks, each an account index plus a step. Copy is two keyring calls: a read of KeyringKeyRead, then a write to the new key. To keep the pending count at one per task, the read's answer starts the write. The write's answer then re-enters KeyringAnswer as a Store step for the same account, so a failure to write is reported like any store failure. For Copy and ReadBack, a NotFound is not an error: the account simply had no entry and fails at its check as it would have before the edit. ReadBack should also be scheduled only when KeyringKeyRead is non-empty, since a blank key means nothing was ever read from the keyring. The run counter and the FAlive weak pointer still guard late answers.

For the new-file default, ReadSettings can probe when the ini path does not exist yet. It asks the keyring for kKeyringProbeKey, an entry that is never there. Either Ok or NotFound means a keyring answered, so the option gets ticked; a failure leaves it alone. Two races matter. First, the user may click the option before the answer arrives. I'll track that with the checkbox's clicked signal, which fires only on user interaction and not on setChecked, and reset the flag when the probe starts. Second, the dialog may close and reopen. A probe counter bumped in ReadSettings and again in FormClose lets a stale answer be dropped. An existing file, even one without the key, keeps meaning what it says.

Elsewhere, the class declaration needs the step enum, the task struct, the new signatures, ProbeKeyring and the two members. TAccount gains KeyringKeyRead, documented as not a setting.

For tests, the dialog fixture now probes on every new file, so it should install a fake keyring that fails by default. Otherwise unrelated tests would see the option ticked. The existing keyring tests clear that failure instead of swapping hosts themselves. A table test should pin the probe: a new file with an answering keyring ticks the option, no keyring leaves it off, an existing file leaves it off, and a user click before the answer leaves it off. The edit case deserves a test too: change a keyring account's user, press OK with the option on, and expect the secret under the new key. Turning the option off after an edit should read the old entry back into the file.